Three things are wrong in the race scene. With the robots' lines turned on ("--super-debug"), the lines the robots follow never appear over the world, so there is nothing to debug with. Animated pictures, such as a waving flag, do not step through their pictures with the race. When watching a replay with no local rider, a rider who has left the race stays frozen on screen where he was last posed. The scene should show the lines when asked, move animations with the race clock, and hide replayed riders who have left the race.

Today `scene_render` draws the track, the riders and the faded riders, then resets state for whatever comes after. It never draws the session's line table and never advances animated textures, so a sequence texture stays on whatever picture it last showed. `rider_alphas` handles two cases. A ghost gets `ghost_alpha` by its distance from the rider. Every other slot gets 1. That second case includes a replayed rider whose recording ran out, and his bike stays wherever it was last posed.

For the lines, I want them drawn only when `scene_options().robot_lines` is set. I will draw them after the faded riders, once `shader_use(kFixedFunction)` has restored fixed function, and before fog is disabled. Passing the camera position lets each line fade with distance. The test pins the fade curve through `debug_line_alpha`: 1 at 0, 0.9 at 10, 0.1 at 30, and a floor of 1/16 from 31 out to 1e6. The test replaces the session's line table with a single strip of points running across the view 12 ft ahead. It renders the same camera with the option off and then on, and restores the option and the table afterwards. More than half a screen width of pixels must get brighter by over 60, and no pixel may get darker by more than 20. That second check makes sure the lines only add light and do not disturb the rest of the frame.

For animation, the picture should follow the race's step rather than wall time. Replays, pauses and a test that sets `race_step` directly should all show the same picture for the same step. So `scene_render` calls `texture_anim_update(step_count())` near its start, before the terrain textures are composed. The test writes a three-picture sequence with ten steps per picture into the sandbox home, loads it as "@wave.seq", and starts it at the current race step. It expects picture 0 at 0 and 9 steps, 1 at 15, 2 at 25, and still 2 at 400. That last case pins the behaviour after the sequence ends, which I need to check against what the texture cache does.

For replays, I add a branch to `rider_alphas` after the ghost branch. A slot whose source is `ReplayedSource` and that has no state in `demo_history()` near `step_count()` within `kHistoryLength` gets alpha 0. I keep this in `rider_alphas` rather than dropping the bike from the session. Visibility is already decided per slot there, and the recording may bring the rider back later in the race. The look must work in both directions, before and after now, so a rider who has not yet reached this part of the recording is hidden too.

The replay test makes three robot slots and marks slot 1 as replayed. It sets `race_step` to 2000 so the window is not clipped at the start. It then records a single state at an offset from now: none, -129, -128, -1, 128 and 129. Only -128 through 128 should show, which pins the edge of the window exactly. Slots 0 and 2 are robots and must stay at 1 every time. The history is cleared before each case and again at the end so later tests are unaffected.

The scene file also needs includes for the texture cache, the demo history and the debug lines.